The palette contrast test for the status bar and form views checks the text of every visible field, including disabled ones. The desktop style deliberately dims disabled fields, so those checks fail for a look we want. The test can also pass vacuously if the views end up with no labels or fields. It should check only enabled fields, and fail if too few labels and fields are checked.

Inside StatusBarAndFormViewsReadOnDarkAndLight, the loop over the two panes measures every visible, non-empty QLabel against its background-role colour. It also measures every visible, non-empty QLineEdit against QPalette::Base, and requires the largest contrast to exceed 150. A disabled line edit is drawn with the disabled text colour, which the style makes faint on purpose, so demanding full contrast from it is wrong. I'll skip edits where isEnabled() is false, next to the existing visibility and empty-text checks. I won't lower the threshold for them, because dimming is the intended signal.

Filtering more has a cost. If the sector form or property view ever fails to populate, or everything is hidden or disabled, the loops check nothing and the test passes silently. So I'll count the labels and edits actually measured across both panes, and assert more than 10 labels and more than 5 edits. That way the test shows it covered real content in both the dark and light runs. The counts sit inside the per-palette loop, so each palette must reach them on its own. A comment will say why disabled fields are excluded.